In printed reports, a line that is wider than the whole page runs off the right edge of the paper. A long title from the titles form (80 characters at a large font size) gets cut off, and so does the family table, whose headings are wider than the page in the report's font. Nothing should be lost: a line too wide for the page should wrap onto following lines at its blanks. A table too wide should be set smaller so it fits, keeping that size on every page it spans. The body size should come back afterwards.

Today `ScriviTesto` handles any line the same way. It counts the line on the page, breaks the page if needed, and sets X with `InizioRiga(p.TextWidth(riga))`. `InizioRiga` already puts anything wider than the text area at the left margin instead of centring it. But nothing stops a line from going past `W_`, so a long centred title simply continues off the paper. `ScriviTabella` measures the column widths once per table, over `t.tutte` when present, and sums them into `totale_` with a 0.5 cm gap per column. It never compares that total with the room on the page, so a wide table overflows the same way.

For text, I keep the current path whenever `TextWidth(riga)` fits in `W_ - m_[0]`. A line wider than the text area but within that room still prints whole, from the left margin, as it does now. Only a line wider than that room is split, at blanks. Each piece is the longest run from the current start that ends before a blank and still fits, with at least one word. A single word wider than the page stays whole, because breaking inside a word would be worse than letting it overflow. Runs of blanks are skipped between pieces. Pieces go out from `m_[0]` directly, not through `InizioRiga`, so a wrapped title reads as a left-aligned paragraph. To do this I move the page and line bookkeeping of `ScriviTesto` into a private helper that takes a flag for "piece". Splitting at blanks keeps every word, in order, which is what matters for a report title.

For tables, wrapping cells is not an option because the columns would lose their alignment, so I shrink the font instead. I move the measuring into a helper so it can run again at a new size. When `totale_` exceeds the room, I scale the font by the ratio of available text width to measured text width. The fixed gaps (0.5 cm per column, plus one for lists) do not shrink with the font, so they are taken out of both sides. I try up to four times, and after the first try I add a 0.98 factor to deal with rounding in real fonts. The size never goes below 1. If the widths do not fall after a resize, the printer's widths do not follow the font size, so I put the body size back and stop rather than loop. If the text or the room comes out non-positive, I also stop.

The size has to hold on continuation parts of the table. I store it in a new member, `dimensioneTabella_`, set only when `!t.continuazione`, just like the widths. The headers and footers that come with a page break restore `dimensione_` to the printer. So while the table prints, I set `dimensione_` itself to the table size, and afterwards I restore the body size and the printer font. That way rows carried onto the next page stay small and the next paragraph is back at body size. `ChiudiDocumento` does not change; I just move it above the private section.

One detail worth a look: the room I use is `W_ - m_[0]`, not the text area. I also need to check that `InizioRiga`'s behaviour for lines that fit stays as it was.

A renderer test with a fake printer, where width is proportional to size and characters, should check four things. First, each title piece starts at 56 and ends within the page, and the words come out once and in order. Second, a line wider than the text area but within the page stays whole at the left margin. Third, the table's widest cells are at one common size smaller than 12 on both pages, and within the page. Fourth, the line after the table and the header of the next page are back at 12. An end-to-end PDF check, reading word boxes from the printed results, should confirm that every word lies on the A4 sheet.